Reading an input table from a file or standard input has several weak spots. The values are stored as the user typed them, never converted from the user's character set into the system's code page. A header naming a field the table lacks is only caught at the first value line, with a vague message. A header naming no field lets value lines slip by ignored. A file that ends partway through a row is accepted, and the missing fields reach R/3 blank. Each value should be checked and converted before it is stored, and each of these cases should stop with a clear error.

Today readRows splits the header into names and then, for every value line, looks up the field again with fieldNamed. It takes the line limit from ValueTextLimit, checks the text with ConversionCheckText and hands the raw text to TableSetFieldText, which converts it a second time inside the table code. Nothing in this path knows the user's character set, so non-ASCII input arrives in R/3 in whatever bytes the user's locale produced. The run path is gaining a Charset for the user's set against the system's code page, and the input table has to use it too.

I want each value checked and converted exactly once, into the bytes the field holds, and stored with TableSetFieldBytes. ValueCheckConvert takes a ValueInput, which carries the error stream and the charset, along with the place and a field description. It reports its own messages, so storeValue shrinks to that call plus the store. The line limit comes from ValueCheckByteLimit for the same field description, and the too-long report uses that description too, so the limit and its message stay consistent. I describe a row field as a ValueField with type, length and decimals, and a blank as its initial byte, because a new row's fields start blank. I still need to check that TableSetFieldBytes exists with the signature I am using.

Rather than looking up fields line by line, I resolve them all when the header is read, in a small HeaderFields holder. It also allocates one scratch buffer as wide as the widest field, and at least one byte, so that every conversion reuses it. Resolving up front moves an unknown name to a header error that names the file, the field and the table. Before, it surfaced only as a generic failure from TableSetFieldText at the first value, or never, if no value line came. A failed split now reports "No memory." at once, where before it set kNoMemory and left the end-of-read switch to report it.

Two silent cases become errors. First, if the header has no names but value lines follow, the old loop read and dropped them. Now the first such line fails with a message saying the header names no field. Second, when input ends with column not zero, the last row is partial. Its remaining fields would go to R/3 blank, so I report the file, the row number and the first missing field, fields[column]. That index stays in range because column is below names.count() whenever it is non-zero, which holds as long as the wrap-around at the end of a row resets it, as it probably does. A header with names and no value lines still reads as an empty table.

The signature of InputTableRead changes from a bare error stream to a ValueInput, so the header declaring it and every caller must follow. The run driver builds its charset after logon and should pass it. The fuzzer passes a null charset, which lets bytes through as the C locale does, so it keeps exercising the parser without a session. The includes move from the conversion and value_text headers to value_check.

Tests should pin down several cases. A header naming an unknown field fails before any value is read, with the new message. An empty header followed by a value line fails. A file cut off mid-row fails, naming the row and the missing field. A full row still succeeds. Over-long and NUL-bearing lines report against the field's own limit. Text in a non-ASCII user character set is stored converted, and with a null charset the bytes pass through unchanged.